The command-line tool passes camera operation results around as bare integers. -1 means "success" or "carry on", 0 means "answers came, none from this camera", and other numbers appear as literals beside named values. This makes the code easy to misread. One case is truly ambiguous: the WPS polling returns 0 when a phase times out, the same number as the "other answers" result. I want results to carry a real type so these meanings cannot be mixed up, with exit codes and messages unchanged.

Today the helper header declares OperationErrorText, ExitCode, FinishOperation and FinishWrite as taking an int code. It documents -1 as the success value and 0 as the exchange code, which ExitCode turns into 30 so that it cannot read as success. OperationErrorText switches on literals 0, 1, 3, 12 to 15 mixed with OperationResult::kTooLong. The same -1 also serves a different purpose: ParseCameraOptions, ReadSecrets, CameraSession::Open and CheckGivenValues return it to mean "no usage error, go on". In the WPS code, PollPhase returns 0 when the phase runs out of time, and 0 is also the "answers arrived, none from this camera" result. The caller has no way to tell a timeout from a stray answer.

I'll make the operation-result parameters take OperationResult itself, presumably a scoped enum. The switch then names every case (kOtherAnswers, kTemplateMissing, kNoAnswer, kOpenFailed and so on) instead of literals. The parse-and-open "go on" signal is not an operation result, so it gets its own named int constant rather than borrowing kSuccess. That keeps the CLI exit-code ints separate from the camera protocol values. PollPhase should return an optional result, with "nothing" meaning the phase timed out, rather than inventing a sentinel enumerator. The no-answer detail moves to an ErrorDetail scope so it stops sitting inside the result enum. Every caller that compares against -1, or feeds ints into FinishWrite, needs updating: set-wlan's ReadBackAfterLostAnswer and GetWLan path, Join in WPS, and probably other commands that still need a look.

The numbers must not drift. kSuccess still gives exit 0, kOtherAnswers (number 0) still maps to kFailed's code, and every other result returns its own number. Tests should pin down those exit codes for each result. They should also check the message text OperationErrorText produces per case, and that a WPS phase timeout is reported separately from an "other answers" reply.